When a server sends an old-style folded header, where a value continues on the next line because that line begins with a space or tab, the client's response header map doesn't keep it as one value. The continuation lines should join the previous value as a single value, with each line break read as a blank, so headers from such servers come through intact.

Right now on_header in the client takes each header line and checks whether it is blank after trimming, which ends the head. Any other line goes to split_header_line and, if that works, to headers.append. A continuation line like " two: 2" therefore gets no special handling. It either fails to split and is dropped, or it splits into a bogus field such as "two". A line like "\tthree" has no colon, so it is probably just lost. I'll catch lines that start with a space or tab before the split attempt and hand the trimmed text to a new continue_last_value on the header map. That method joins it to the most recently appended value with a single space. Checking for a leading blank only after the blank-line check keeps whitespace-only lines meaning end-of-head.

The header map type needs continue_last_value. It should append to the last value of the last field and keep first-appearance ordering. What it does when no field exists yet still needs a look. The test folds "X-Folded: one" across " two: 2" and "\tthree". It should pin the result to exactly one value, "one two: 2 three". That proves a colon inside a continuation line doesn't start a new field, that a tab lead-in counts as a continuation, and that the other headers keep their order.